Running a script through the script-result table entry hands the caller's slot to the member function as a std::string. Callers of the table expect a plain C layout: kind 0 should write a number into the slot. Right now C callers get garbage or a crash.

Today executeEntry takes its slot as a std::string pointer and passes it straight to CefScriptResult::execute, using a local string when the slot is null. Anyone calling through the exported table from C passes an ordinary memory cell, not a C++ string object. Treating that cell as a std::string is undefined, so the entry probably only works for C++ callers who happen to match the string layout. The member function itself is correct. It is only the boundary that is wrong.

I want to keep execute unchanged, since it takes a std::string and other code probably depends on it. At the entry I always call it with a local string. For kind 0 I write the parsed integer into an intptr_t slot, only when the call succeeds and the slot is non-null. For other kinds the slot is left alone. strtoll needs cstdlib. A test should cover kind 0 with a numeric result, a null slot, a failed call that leaves the slot untouched, and a non-zero kind that leaves the slot untouched.